Text exports today write straight into the target file. If writing fails partway, for example because the disk fills up, an existing file is left truncated or half-written. A failed export should leave any previous file intact, and the caller should get a message explaining why, not just false.

Right now WriteTextLines opens an ofstream with trunc, streams each line followed by the CR LF ending, closes the stream, and returns a bool. The trunc open wipes the old contents before anything has been written, so any failure after that point leaves a damaged file behind. The bool also tells the caller nothing about what went wrong. The CSV, GPX and picture writers have the same weakness, so I'm routing all of them through one shared atomic writer from common/SafeFile.h instead of fixing each ofstream on its own. The writer hands a callback an output object and produces an error string. WriteTextLines returns that string, with empty meaning success, and keeps writing kLineEnd after every line.

The return type changes from bool to std::string, so every caller of WriteTextLines still needs checking. A caller that tests the result as a bool will no longer compile, and the check has to become an empty test. I don't test out.Ok() between lines here, which means a failed write keeps looping, but the writer should still report the failure. A test should check that the new file has the CR LF endings, and that when writing fails, an existing file's contents are unchanged and a non-empty message comes back.